The project should build with source files merged into combined translation units (a unity-style build), but that fails today. Several files define identically named helpers in their anonymous namespaces, and those names clash once the files share one unit. It should build cleanly that way, with no change in behaviour.

RowsGrid defines its own kLastCol in an anonymous namespace as gridcols::kGridColumnsCount - 1. ShowKind uses it to size the inPane2 vector and as the inclusive upper bound of the loop that hides columns in both the main view and Frozen(). FrozenPaneGrid and TableGrid each define the same name the same way. An anonymous namespace is private only to its translation unit. Once these files are compiled together, the definitions collide. The dicts module's kModule has the same problem. A local named slots in RowKeyMap::Grow probably clashes with Qt's slots macro when Qt headers end up in the same unit.

I could hoist a single last-column constant into gridcols and drop the per-file copies. But a unique name per file, such as a RowsGrid-prefixed one here, keeps each edit local and mechanical and leaves no question of shared ownership. The value and the inclusive bounds stay exactly as they are. The check is that the combined build compiles, and that ShowKind still hides the same columns in each pane, with column 0 always shown in the frozen view.